Given an interface pointer, code in one process has no way to learn which process actually serves the object behind it. It could be a proxy to a remote server or a local object. Callers need that server's process id, for example to tell local objects from remote ones or to act on the right process.

Today a proxy such as CCoExtHlprProxy holds a CChannel that knows the server's pid through ServerPid(). A caller holding a plain IUnknown cannot reach the channel, though, and there is no way to distinguish a proxy from a local object. I want a small interface that every proxy answers besides its real interface. It has a single ServerProcessId() method, and I want a free helper that queries the object for it. The helper reports the server's pid when the query succeeds and this process's getpid() otherwise. That treats local objects correctly and needs nothing from them. I prefer it to adding a method to each marshaled interface or exposing the channel, because that would leak transport details into every interface.

The proxies must mix the new interface into their CObject base and forward it to mChannel->ServerPid(). That is done for CCoExtHlprProxy, and probably other proxies still need a look. A null object falls back to the local pid. The caller can't tell that from "local object", which is acceptable. Tests should check that a local object yields getpid() and that a proxy yields the peer's pid.